The max-runs table and the run report should explain the limit of a run in the window's own words. Today the max-runs "stop" column words the reason the search ended its own way. For Tessan it rechecks only port power and far-end voltage by hand. The run report says nothing about what one more fixture would break.

I want one wording, taken from the models, for what the next fixture would break. It should appear in both the max-runs table and the run report, so the command line and the window cannot drift apart. The one-fixture-already case should stay clearly marked.

Today the stop text for a Zelvane row comes from zelvaneStop. If the result is invalid, it lists the failed checks after "one fixture already: ". If the run has reached MaxRunFixtures, it reports that bound. Otherwise it adds a fixture to the live run, reads the result, strips the cells back off with removeLastCell, and joins the failed checks of that trial. The Tessan path is worse. tessanBroken rebuilds two limits by hand: port power against maxPortPower, and far-end voltage against minVoltage. It falls back to "a figure is not a finite number". For a valid run it calls addFixture on the run and never takes the fixture back out. None of this shares words with the window, and the Tessan copy can miss any limit the model checks that the hand-written list does not.

The models can now say, with headroom and headroomLine, what the next fixture would break, in the same wording the window shows. I want max-runs to use that for valid runs: ZelvaneModel::headroom on run.inputs(), with the fixture's JumperRequired and the jumper cell, and TessanModel::headroom on run.inputs() and the cell. Then nothing has to mutate the run just to ask the question, and the trial-and-undo dance disappears. The Zelvane call needs the jumper the tab would add. So it gets the same cell the rows already build for jumperCell, and a required jumper counts toward the next fixture the way Maximize counts it.

For invalid runs both products still need "one fixture already:" followed by the failed checks. That loop would be identical apart from how a check is described: Zelvane's describe takes the result as well, and Tessan's takes only the check. A small template over the result type, taking a describe callable, covers both without two copies. Tessan now describes its own result.checks rather than hand-made messages. One edge case is new: an invalid Tessan result whose checks all hold, say from a non-finite figure. It used to get a fallback sentence, and now it would get the prefix with nothing after it. I need to check how TessanModel marks non-finite figures. The explicit MaxRunFixtures line also goes away from this file, so I should confirm that headroom, or the search itself, still says when the bound was reached rather than a limit.

The run report needs the same headroom line. It calls ZelvaneModel::headroom with the fixture's JumperRequired and the default jumper. It cannot reach the anonymous-namespace helpers that build that jumper and the fixture figures. So figuresOf and the jumper builder move out of the anonymous namespace and are declared in the header. The builder is renamed defaultJumper, because it is the jumper Add Jumper puts first into a run, not just a "new" one. The header now needs the ZelvaneModel include and a ZVFixture forward declaration. The rows in addZelvaneRows switch to the new name.

Elsewhere, the run report stores the headroom, a voltage profile and the lowest allowed voltage. The run printout prints the headroom under the limits, the JSON carries it, and the CSV gains a next_fixture column. Those are separate pieces, but they rely on these two helpers being public and on headroomLine being the single wording.

Tests should pin down several things. maxRunsEqualsMaximize should check that the max-runs stop text matches what the window shows after Maximize, for both Zelvane and Tessan. An invalid single fixture should still read "one fixture already: …". The run command should print a "Next fixture (4): " line for a project that holds three fixtures. A Zelvane fixture that requires a jumper is worth a case, so the jumper is counted in the headroom.